The note-name annotation in the controller column (for example "60 / C4") only appears when a cell is edited. Rows inserted whole, as happens when a file is read, keep the bare number. They should be annotated the same way after the debounce.

Right now the annotation pass fires when a single cell's text changes. The existing test shows this: after setText on the status column and a 100 ms clock advance, ColCtl reads "60 / C4". A read does not go through per-cell edits, though. It inserts complete rows, so the model probably emits rowsInserted rather than dataChanged. Whatever schedules the pass never hears about those rows, and their controller cells stay as plain numbers. The fix is to have row insertion schedule the same debounced pass that cell edits use, rather than annotating eagerly inside the read path. That keeps one code path and one timer, and anything else that inserts rows gets the behaviour for free.

For the test, I extend the existing case. It inserts a full row of QStandardItems at index 2 with status "Note" and value "61", advances the fake clock by 100, and expects ColCtl to read "61 / C#4". This checks both that insertion triggers the pass and that a sharp note is named correctly. It needs the QStandardItem include.